A program with verify at a non-zero start address currently reports a failed verify even when the chip holds exactly the image. The verify always reads back from address 0 instead of from where the image was written. This makes program-with-verify unusable for offsets. Tests work around it: the sim-chip test only asks for verify when the start is 0, and checks the chip memory otherwise. What is wanted is for a program with verify to compare the image against the bytes it just wrote, wherever they start. A standalone verify keeps comparing from address 0.

Right now `_FlashModel::programWorker` calls `verifyWorker(work)` when the write succeeds and verify is requested. `verifyWorker` reads `length` bytes with `work.algorithm->read(0, length, ...)`. The read is fixed at address 0. A program at 100, 5000 or near the end of the part is therefore compared with whatever sits at the start of the chip, and it comes back `FLASH_STATUS_VERIFY_FAILED`. The cause is that the verify has no way to know where the write went.

The smallest honest fix is to give `verifyWorker` a start address. `programWorker` passes its own `start`, and `_FlashModel::verify` passes 0. I'd rather not give `Verify` its own offset argument. Its public behaviour of comparing from address 0 is what callers rely on, and widening that API isn't asked for. The header declaration changes to match, and I'll note there what the start means in each case. The sim-chip parts test can then drop its `verify = m.start == 0` workaround and its stale comment, and always expect the last phase to be `PROGRAM_STATE_VERIFY_END`.

In the range test I want the whole chip compared byte for byte after programming a 300-byte image that crosses pages. I'll program at 0, 100, 5000 and capacity − 300, so the end of the part is covered too. On flash parts the erase phase comes first and covers the sector-aligned span. The bytes outside the image but inside that span end up erased, while EEPROM parts are simply written over. The progress list should show erase (flash only), write, then verify, all succeeding. A follow-up plain verify should succeed only when the start was 0. That pins down that the standalone verify still reads from 0.